The signed-data model tests have grown heavy and repetitive. Many assertions restate facts that are already pinned elsewhere: the data OID, the version byte next to the signer identifier, the signature bytes, the serial, the total object size rebuilt part by part, and an OpenSSL `cms -verify` run that belongs to the interop tests. Every encoding or layout tweak therefore breaks several places at once, and the tests take longer to read. I want each behaviour asserted once, in the clearest place, so the suite stays a readable specification of the model without losing real coverage.

Today `ReadsOpensslAndWritesItsDer` reads an OpenSSL-made signature from memory and from a file, checks the round trip and copies, and also checks the content OID against `cert::kOidData`. It compares the two content sizes with each other and finally shells out to OpenSSL to verify what it wrote. The content size is already checked against `content_` in the memory case. Byte-equality with `der` already implies the OID and, for the file read, the content. The OpenSSL verify is interop work. So I can drop those three checks without losing anything the round trip does not already prove.

`SignerInfosGoBackAsRead` has the most sprawl. It checks `m_keyId` emptiness and `m_version` separately, even though both follow from `-keyid` and the version already reveals which identifier was read. It also branches on whether signed attributes exist. I'll keep only the version check. I'll reduce the attribute branch to one statement: `GetSigningDate` sets status 0 when attributes are present and `TOOERR_DER_FORMAT` under `-noattr`. The built test still checks the real signing time against OpenSSL's time, so the decoded date stays covered. The [0] tag of the attributes is also still checked in the built test's hex.

For the signer pairing, the test calls `GetSigersInfo` once on `d` and again on a copy with a second signer appended. One call is enough. I append `raw` to `d` itself and check three things: the first entry carries `d.m_certificates.front()` and equals `si`, and the second has an empty certificate. Mutating `d` is probably fine because it is local to the loop iteration, but I should confirm nothing later in the body reads `d.m_signerInfos`. The equality test currently re-reads `raw` into a fresh object. I'll copy `si` instead and flip a signature byte. That leans on `IdentObj` copying deeply. If the copy shared storage, the flip would change `si` as well and `other != si` would fail, so the test also pins value semantics for the copy.

In `SignerInfoAndAttributesEncodeAsTheyShould`, the search for "020101" is weak because those bytes can appear anywhere. The check of the signature after reading back is redundant with the "0403030201" search, and the serial check repeats the round trip. The version-3 check after setting `m_keyId` is already covered by the OpenSSL keyid case. The `AABB` key-id check stays.

In the detach test, the long sum that rebuilds `GetObjectSize()` from its parts restates the encoder's arithmetic rather than behaviour. I'll keep `whole` for the later comparisons and fold `GetDataSize` into one assertion. I'll also drop `file.start == 0` next to the `end` and content checks, `out.data == never.c_str()` (the caller's pointer), and, in the attached-memory test, the emptiness of `signerInfos` and `certificates`.

After this, the tests should still pin the things that matter: round-trip bytes, the version by identifier kind, the reversed signature, the signing-date status, certificate pairing including the unpaired second signer, value inequality after a change, the data size, the detached output, and the shortread refusal. Each of those should be asserted once.